The fuzzer is slow on inputs that hold large icons. Each input that reads is written back out, and compressing big PNG entries again takes most of a second under the sanitizers. Inputs should stay fast, so the fuzzer keeps finding bugs at a useful rate.

Today the fuzz entry point does the same thing for every decoded image set that has an image it can show. It writes the images back out with the writer, then checks the result. For big images that rewrite is where the time goes, because compressing PNG entries again is slow under the sanitizers. I want to skip the rewrite once the total pixel count across all images is above a limit, kLargestRewritten, which is 128 by 128 times two. The read checks and the HasShownImage requirement still run first. I add up Width times Height() in std::size_t, so large dimensions cannot overflow an int. The limit is on the sum, not on any one image, because many medium images cost time as well.

Leaving the writer untested on large images is fine, because the unit tests cover it. The seeds change to match this. The large seeds (written-all-sizes.icns, iconset-every-size.icns and jpeg2000.icns) are no longer kept. Small 16 and 32 pixel seeds take their place, so the seed corpus still exercises the rewrite path, including run-length entries.